When a serial port asks the message loop to look at it again after a set time, any other wake-up, such as the blinking caret in the terminal or a short wait for the caller's own condition, restarts that countdown. With the window active, the device check can be put off indefinitely. The requested recheck should happen on time however often the loop wakes for other reasons, and a silent port should still add no wake-ups of its own.

Today `WaitForWork` asks `platform::CommWaitTimeout()` on every pass and feeds that relative value into `WaitLimitMs`. It sets `g_devicesDue` only when the wake timer fired and `deviceMs` was exactly the limit. Any earlier wake throws the elapsed time away, because the next pass starts a fresh full interval. The same happens when the caller's deadline or condition makes the limit shorter. The caret blinks often enough to keep the countdown from ever running out. The test cleared focus on the terminal widget to stop the blinking.

I'll keep an absolute deadline, `m_devicesDueAt`, with max meaning nobody asked. It is armed the first time the device asks for a timeout and not pushed back by later waits. Each pass waits only for the time that remains, rounded up with `ceil` so a sub-millisecond remainder can't turn into a 0 ms busy loop, and never less than zero. After waking I compare the clock against the deadline instead of asking whether the timer fired, so a wake for another reason past the due time still counts. `RunIdleStep` clears the deadline where it consumes `g_devicesDue`. One trade-off: a shorter request made while a deadline is pending is ignored until that deadline passes. The test should keep the caret blinking, take the window's own wake count as the baseline, and check that each silent port adds at most a few wake-ups and, for COM7, few reads.